The presence scan, which computes self.__partial__(raise_error), does not read through the shared reading context the way getitem and the other operations now do. It also takes a special-case struct of freshly stored settings from the constructor. It should read through the context like the rest, so that what it learns and caches stays consistent.

Today presence_scan takes a module_state, self, raise_error and a pointer to stored_settings. That struct carries capture, notations, reference, auto_help, help_notations and required, and the constructor passes it in so the scan need not read them back from a fresh record. Everything else, such as getitem, attribute_name and notpresent_of, now builds or takes a reading::context and reads through it. Memos like the token-position cache forget at each door, which keeps cached answers valid. A scan outside that context reads on its own path and cannot share those memos.

I'll change the declaration to take a reading::context& and drop stored_settings entirely. The constructor's shortcut should then probably come from the context knowing the record is its own, not from a side channel. Callers still need a look: the constructor, __partial__ and presence probably pass nullptr or a settings pointer today. Tests should check that __partial__ gives the same results on a fresh record and on one whose settings were overridden by a subclass or a property.